Some lines in the source are too long, includes are out of alphabetical order, and wrapping differs from file to file. This one line in the list group setup is among them. The whole codebase should follow the project's formatting rules so that reviews show only real changes.

In ListGroup, the call that adds the "添加视频文件夹" button to addRow sits on one line that looks wider than the column limit the other files follow. The related edits across the tree point the same way. Long expressions are rewrapped at a consistent column, include blocks are sorted, and arguments are rebroken into the formatter's preferred style. The cause is probably hand formatting that drifted from the formatter's output.

I want to break this call after addWidget's opening parenthesis and put the Named(...) argument on a continuation line. I will not shorten or restructure the expression, because this is formatting only. The button text, the folderButton binding and the two-buttons-per-row layout stay exactly as they are. Because nothing changes in behaviour, I need no new test. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.